When a user-defined struct is converted to a native struct, Blueprints that use it with split pins lose the links and defaults on those member pins. The member pins are named after the struct's internal member names, not the native ones. This happens whether or not the using Blueprint is converted itself, and also when the struct only reaches the Blueprint through another struct. Every split member pin should come back under its native name with its link and default intact.

Today RecordPinLinks saves pin links only for the Blueprints among the current dependencies, and SaveAllPinLinksForBlueprint goes on to the Blueprints that reference those. A struct being converted does not trigger saving for its users. So a chest Blueprint that splits a DoorHinge pin into "Open Angle_<number><GUID>" and "Locked" has nothing recorded, and when the struct becomes native with OpenAngle its links are lost. I will add SaveAllPinLinksForStructUsers and call it for each struct in CurrentDependencies.Structs. It asks the engine for the asset referencers of the struct's package. Each Blueprint among them gets SaveAllPinLinksForBlueprint. A referencing user-defined struct may embed this one, and its users can split through to it, so its package is queued too. I use a worklist with a visited set of package path names instead of recursion, so each package is queried only once and a cycle of structs still ends. A referencing struct with no package is skipped.

Saving alone is not enough. When no Blueprint is converted, UpdateBlueprints skips the update stage, so the split pins must still be recombined before references are re-pointed and split again at the end. RepointTerminator also has to tell the tracker about renamed parameters, so that a near name like "Widths" does not take "Width"'s links. The test should be parameterised over three runs: converting the struct alone, converting a door that uses it, and converting the chest too. For both a call node and a Set node, it should check that the linked member and the default member keep their link and value under the native names.